Everything that happens in a run lives inside the main window today: the original and working pictures, the key, the position table, the random generator and the activation flag, plus one handler per menu item that does the work and switches menu entries on and off. None of it can be driven or tested without building the Qt window. The run's state and rules, including which menu entries are enabled, should be usable on their own. The window should only read its controls, show the results and mirror the menu states, and every command should behave exactly as it does now.

Right now Form1 owns original_, kopie_, abmessungen_, schluesselwert_, tabelle_, zufallsgenerator_ and aktiviert_. It has ten command slots: textEinfuegen, schluesselFestlegen, positionenErmitteln, textVerschluesseln, bildEntschluesseln, letztesBitAnzeigen, letztesBitSetzen(Regel), markieren(Markierung), originalbildLaden and infoZumBild. It also has helpers such as abweisen, zuLang, fehlendePositionen and haken. Menu state is spread over named members (M_text_einfuegen, M_entschluesseln, M_Positionen_anzeigen, M_Bits_anzeigen and others). The start-up states are set by hand where the menu tree is built: the Entschlüsseln menu and the two marking entries start disabled. The dialog texts, the title prefix, the "message hidden" tooltip and the built-in picture decode all sit in the window's source. The header also carries kProgrammtitel and kStandardtext.

The core problem is that the rules of a run and the Qt view are one object. To check that encrypting too long a text is refused, or that "Positionen anzeigen" becomes available after positions are computed, I have to build a QMainWindow. I want a session object in its own module that owns all that state and answers commands. Form1 then holds a sitzung::Sitzung and exposes it through sitzung(). I keep the old accessors (originalbild, arbeitsbild, abmessungen, schluesselwert, positionstabelle) as thin forwards, so existing callers and tests still compile.

I could just lift each handler's body into free functions and leave the menu bookkeeping in the window. That would leave the most fragile part, the enable and disable sequence, tied to Qt. Instead the session owns a menu table. The window keeps a std::array of QAction pointers sized kMenueGroesse, in table order. For a menu, its menuAction() fills the slot, so disabling the whole Entschlüsseln menu goes through the same path as any single entry. All menu items then route through one befehl(sitzung::Befehl). zeigen(Antwort) shows what the command answered, and menueZeigen copies the session's states onto the actions. Building the menu bar becomes a loop over the table. I still need to check that the object names, separators (including the doubled pair in Anzeige) and captions come out the same as now.

Some input must still come from the window. The key prompt is a dialog, so schluesselErfragen stays in Form1 and returns text::Codes, and systemtext keeps turning Text2 line breaks into 13 10. Number formatting depends on the locale, so I pass QLocale's decimal point into the session constructor rather than letting the core reach into Qt. The position list model should read a store owned by the session and only be told how many rows were appended. That way the row data lives outside Qt too. Picture2's tooltip now comes from the session, since it probably changes once a message is hidden.

Other parts move along with this. The layout rectangles and pixel conversion move under the session module. The user-visible strings move to a texts header and get wrapped into QString at the edge. The built-in original picture is loaded by the session module. The Positionsliste constructor takes the session's store. The build files probably need a new library target that does not link Qt.

Tests should first drive the session alone. They should confirm that the start-up menu states match today's: Entschlüsseln and both marking entries disabled. They should step through insert text, set key, find positions and encrypt, checking each answer and the resulting enabled states, including refusals for a missing key or a text longer than the positions allow. On the window side, a test should confirm that each action in aktionen_ matches its table entry in order and that its enabled state follows the session after every command.